The flow tests for the Glint upload screen, and the redeem tests beside them, act on modal popups through a helper that runs its callback "in the next modal loop". When the timing of popup opening shifts, the callback can run against the wrong popup, or find none, and the test then fails in a confusing way or hangs forever inside a modal dialog nobody closes. I want these tests to act on the exact popup they expect, whenever it appears, and to close it on failure so a broken assertion ends the test run and never stalls it.

Today the upload tests, inside the NextWith callback, call InNextModalLoop on world.frame. Its body then fetches world.frame.GetOpenPopup(), casts it with dynamic_cast to Congrats in two of the three congrats checks, and guards it with ASSERT_NE. In the unplug test the callback just hands the raw open popup to SaveScreenshot, with no check of its type at all. All of this rests on the callback firing in the modal loop of the popup we mean. When a nested loop opens first, such as the error after an unplug or the confirm before the congrats, the callback can land on the wrong dialog. Also, an ASSERT_NE only returns from the lambda. The modal dialog stays open and the test blocks.

The fix I want is a helper that ignores which loop runs first. It should wait until a popup of the wanted class is open and visible, then act on it once. A polling QTimer parented to the frame does exactly this. On each tick it dynamic_casts GetOpenPopup() to T, skips the tick if that is null or not visible, and otherwise stops and deletes itself and calls the action with a reference. I could instead try to make InNextModalLoop count loops or check types. That still ties the test to the order of the loops, and the order is the fragile part. Polling by type removes that dependency. Because the action receives T&, the type check happens in the helper, so the ASSERT_NE lines go away. To keep the existing bodies nearly unchanged, I bind a local pointer to the reference where the body already works through a pointer.

For the hang, the helper checks ::testing::Test::HasFailure() after the action runs. If the test has failed and the same popup is still open and visible, it ends the popup with SkinnedPopup::kCancel. A body that clicks the dialog closed itself must not trigger a second EndDialog, which is why the helper compares against frame.GetOpenPopup() and isVisible before ending anything. One edge case: a popup of the wanted type that never opens leaves the timer polling until the frame is destroyed. That is the same as today when a modal loop never starts, so I accept it.

In this file I switch the congrats checks and the unplug screenshot to WhenOpen<Congrats> and WhenOpen<Glm::CGLMErrorDlg>. The latter needs the GLMErrorDlg header. In the unplug test, the screenshot now comes specifically from the error dialog, not from whatever popup happens to be open. The redeem test file drops its InNextModalLoop using declaration. Its NextWith gains a Popup template parameter, and its nested Warning/Congrats and error callbacks move to the same helper. The helper header needs QTimer and gtest includes.

The tests themselves are what checks this. Every screenshot and label expectation has to keep passing with the type-safe lookup. A wrong popup type should now show up as a missed expectation at the end, not as a crash through a null pointer, and a failing assertion inside a popup should end the run instead of hanging it.